The adapter simulator cannot reproduce Wi-Fi bridges that send raw bytes, such as a NUL, in front of every prompt. Clients that scan for the bare `>` may trip over such bytes on real hardware, and today that cannot be tested. A user-selectable fault is wanted, given as hex on the command line, that puts a short run of 1 to 8 raw bytes before every prompt the adapter sends.

Today the adapter writes `>` directly in several places. `reply` appends eol, eol and `>`. The `dataLine` path emits `>` once the frame is sent. `endListening` ends with either NO DATA or a bare eol, then `>`. `restart` sends the identity and then `>`. `switchTimedOut` also emits `>`. A fault that covers only one of these paths would leave gaps, so I want a single `prompt()` helper that returns `faults_.beforePrompt + ">"`, and each of these sites should call it. That keeps the prefix consistent everywhere, and a future prompt site only has to use the helper. I store the bytes as a `std::string` in `Faults` so that NULs are kept and the string concatenates straight onto the prompt. When the string is empty, behaviour is unchanged.

The option goes with the other line faults. It parses hex through `parseHex` into `Bytes` and rejects an empty result or one longer than 8 bytes. Usage text and a log line in the constructor should state the fault and give the bytes in hex. A test should check that a value such as `00` puts the NUL before each kind of prompt, including the restart and rate-timeout paths. It should also check that an empty value or more than 8 bytes is refused.